The desktop host's start-up is hard to use and hard to diagnose. The command line is read by hand. It offers no help or version output, no configuration file, and it rejects Qt's own arguments as unknown. When start-up goes wrong, for example an unreadable database, an internal server that won't start, a module that won't load, a bad server address or an unreachable server, the user sees a raw exception text. An unreachable server is only found out after the password is asked for. A long server call cannot be cancelled. Start-up failures should be clear, Portuguese messages with the technical detail kept apart, and long calls should be cancellable from the busy overlay.

Today `ParseCommandLine` walks `argv` itself. It knows `--db`, `--server`, `--filial`, `--tour`, `--user`, `--password-file`, `--ca` and `--insecure`, and it answers anything else with "unknown option". That includes the arguments Qt expects to consume. It gives no way to ask for help and no exit code, so the caller cannot tell a `--help` request from a wrong line. The constructor of `DesktopHost` and `LogIn` let `std::runtime_error` and whatever the database, the `AppServer` or `PackageLibrary` throw escape as they are. The user then gets a technical message with no hint about what failed.

For the command line I will stop hand-parsing and use the shared option code: `zrmopt::SplitQtArguments` to set Qt's arguments apart, then a CLI11 app declared through `DeclareHostOptions`. That brings help, version and the configuration file with the same behaviour as the other tools, and I don't have to grow the loop further. `ParseCommandLine` gains an optional `int* exitCode`. It is 0 after `--help`/`--version` and 2 for a bad line, including a database password file that `ConnectWithPassword` cannot use and a server URL that `ParseServerUrl` rejects. The pointer defaults to null so existing callers still compile. The Qt arguments go into a new `qtArguments` field for the caller to pass on. Because all options are read before the URL is checked, `--insecure` can still come before or after `--server`. Empty strings from the parser mean "not given" for `server` and `tour`, which keeps those fields as `std::optional`.

For start-up errors I will wrap each stage that can fail: preparing the database, starting the embedded server, loading the package, the server address, the password file and the login result. Each throws a `StartupFailure` that carries a message for the user. The database, embedded server and package stages also keep the original `what()` as detail. The caller can then show a proper window instead of a bare string. I prefer wrapping at each stage over one catch in `main`, because only the stage knows what to tell the user.

In `LogIn` I will open a `vlm::TNetConnection` probe against the parsed host and port, with a 10-second timeout and the same TLS/CA access, before the password file or the login dialog. A server that is down or presents an untrusted certificate then fails at once, and the user is not left typing a password that can never work. The probe's `vcl::Exception` message becomes the failure text.

For long calls I will add a `QtCallWaiter` member built on `services_` and hand it to `vlm::THost` so network calls can wait with a cancellable overlay. Member order matters here. In the header `waiter_` comes after `services_` and before `host_`, so it is constructed after the services it uses. In the destructor it has to be reset after `host_` and before `services_`. I also need to expose `CallWaiter()` so the tour can wait for a running call. Whoever calls `ParseCommandLine` probably has to start honouring `exitCode` and the Qt arguments, and that still needs a look.

Tests should cover several things. Cancelling on the busy overlay has to end a call to a server that never answers, with the "Operação cancelada pelo usuário" error. Start-up failures should appear in a window. Parsing should give exit code 0 for `--help` and 2 for a bad option or an http address off loopback without `--insecure`. Qt arguments should pass through untouched.